When a kill interrupts a restore, the next start can still find an unfinished temporary copy beside the database file. The restore check accepts this today, because it only looks at which rows are present. It should also fail when any such partial copy remains. Otherwise leftover files go unnoticed and pile up.

Right now verifyRestore calls KVDatabase::recoverInterruptedRestore and then check to collect row ids. It only asks whether those ids run from 1 to personRows or match the restored set. A replacement writes to a temporary name made of a dot, the target name, ".tmp" and a counter. A kill mid-write leaves that file in the folder, and nothing in this check would notice it. Recovery is probably meant to remove these leftovers now, so the verifier should demand that.

I'll scan the parent folder of KVDatabase::databasePath() and treat any name containing ".tmp" as a fault. That is broader than the exact prefix-plus-digits rule the removal uses, and that is on purpose. The verifier should err toward catching strays, such as a before-restore copy's temporary. I only record the first such name, and I leave any fault that check already reported in place. The comment on the function should say that no unfinished copy may sit beside the rows.